Taking a lock file can end with a lock that protects nothing. If another process removes the file, or renames a new one over it, between our opening it and locking it, we hold a lock on a file the path no longer names, and a third process can lock the new file at the same time. A pipe with the lock file's name should be refused rather than used. A folder whose lock another process keeps, while it works on the lock files there, must be respected. Two runs must never both believe they hold the lock.

The tests already cover several ways the lock file can differ from how this program left it. One is another user's file that cannot be opened, played by a child process running as nobody. Others are a file that may only be read, a folder with the lock file's name, and a folder that does not exist. None of them covers the file changing underneath us while we take the lock. A flock belongs to the open file, not to the name. So if the path is renamed over or unlinked after our open and before our flock, we end up locking an orphan while the path names something else.

The wanted behaviour is this. After locking, check that the path still names the file we locked. If it does not, let that lock go and try the file there now, up to 20 times. If the file is replaced on every try, give up with Unusable. A pipe of the lock file's name is also Unusable, and probably has to be refused without blocking on the open. There is a separate problem: a process that replaces the lock file keeps the folder's own lock while it reads the lock table and puts the new file in place. Taking the file's lock without first getting the folder's lock would let that process go on to lock its new file too. So we wait a few seconds for the folder. If it is still kept after that, we treat the lock as held elsewhere.

Reproducing the race with a thread that renames in a loop would be flaky. Instead, the testing header gets a hook that is called with the path after each open of the lock file and before its lock. The test uses it to remove or replace the file at exactly that step. The hook is reset at the end of each case and again in TearDown. That way a failing ASSERT inside the lambda, which only returns from the lambda, cannot leak the hook into later tests. The lock code itself also has to change to call the hook, retry, re-check the file's identity, refuse non-regular files and take the folder's lock first. I still need to look at how that code is laid out now.

The cases to pin down are replaced once, removed once, replaced on 19 tries and replaced on every try. The first three must end Held after exactly 2, 2 and 20 tries. The last must end Unusable after 20. For each case I check three things. The first is holdsFileLock. The second is a helper that opens the path again and tries a non-blocking flock; this works within one process because separate opens exclude each other. The third is the count of entries in /proc/self/fd. A held lock accounts for exactly one extra descriptor. After release there is none, and nothing stays locked. That catches tries that leak descriptors or leave an orphan locked.

For the folder, a small RAII helper opens the directory and flocks it. In one case a thread lets it go after 300 ms. The take must succeed, and it must not come back sooner than 250 ms, so that we know it really waited. In the other case the folder is kept throughout. The take must return HeldElsewhere after at least 3000 ms, must not hold the lock, and must leave the file unlocked.

The pipe goes into the existing read-only and folder test, which is renamed to mention pipes. It makes a fifo with mkfifo and expects Unusable, with no lock held afterwards. The file's opening comment is extended to list the new situations. The new includes are chrono, filesystem and thread.